When a plug-in on the USB port layer finishes a job, it reports success once the last write has been handed to the port. That is too early for a FIFO: its reader may still stop with bytes unread, and the job is still logged "OK". Also, a write error that sending again cannot fix, such as a file port that cannot grow, is treated like any other error. The job should count as sent only once the port holds none of it back. A stalled or failed reader, and an error that a retry cannot mend, should fail the job at once with the system's reason.

Today `CompleteWrite` loops until the started write is taken whole. It gives up on "Data clear from printer", on a failed reopen, and when nothing has been taken for `stallLimit`. In that last case it sets code 5 with the ETIMEDOUT text. Its stall check is written inline, and `Clock` is a file-local alias. Both `DoubleBufferWriter::Flush` and the end marker in `OutputRing::sendBuffers` treat a completed write as the end of the job. Bytes still sitting in a FIFO are never checked, so a reader that walks away goes unnoticed.

I'll add `DrainData`. It first runs `CompleteWrite`, and then loops on the data port's drain with the write timeout. `Done` means success. Data clear keeps its own code. Timeouts, busy and bus-reset outcomes count toward the stall limit, so I'll pull the stall test out into a `stalled` helper that names its caller in the log. That helper needs `Clock` declared in the class. `Lasting` and `Failed` fail at once with the system message, because whatever the channel held is gone and reopening cannot resend it. In `CompleteWrite` I'll also handle the new `Lasting` result by failing at once rather than sending again. `Flush` and the ring's end marker switch to `DrainData`. The ring's failure path, which checks for cancellation and otherwise fails with the port's error text, becomes a shared `sendingFailed`.

Tests should drive the tundra and quill plug-ins through the timings they are given. They need to pin down several outcomes. A FIFO whose reader stops must fail the page, probably with "Broken pipe". A reader that takes nothing must fail with the ETIMEDOUT text after the stall limit. A file that cannot grow must fail at once with the system's reason. None of these pages may be logged "OK".